Pasting a block from a spreadsheet into the data grid goes wrong in two ways. Blank fields pasted into value cells, and trailing empty fields, end up treated as columns or values. New rows the paste leaves with a value still at its initial 0 silently enter the calculation as real data. Blanks should be refused and the cell kept as it is. Trailing empties should not count as overflow columns. Such incomplete new rows should be excluded from the calculation and the user told about it.

Today CDadosEditarView::Cola computes nColunasFora from each line's raw field count minus the free columns. A line ending in empty fields, which spreadsheets often produce, therefore reports columns "outside" that carry nothing. I'll move that count into a shared ColunasForaColagem that trims trailing empty fields before comparing with nLivres. It is easier to test on its own there. Only the first nLinhas - nLinhasFora lines count, as now.

The deeper problem is that a newly added row starts at 0 in every value cell, and the paste can leave some of those at 0: a blank or refused field, a short line, a blank line. That 0 would count as a real observation. So while walking the grid I'll record every row the paste lands on (linhasColadas), including rows of empty lines. After TerminaColagem I'll hand those rows and the pasted columns to the grid, in a new ExcluiLinhasSemValor. It marks as excluded any enabled row still holding a new-row 0 inside the pasted block. That check only applies to the Dados grid. The grid has to track per-row untouched cells, so a new mask is cleared on each accepted edit, and blank pasted text becomes a refusal. Since exclusion alone changes the document, the modified flag and MarcaDocumento must fire when bAlterou or nLinhasExcluidas > 0. Tests should pin the exclusion count, the refusal message, kept values on existing rows, and "0" accepted as a value.